Keyed lookups build their set-based SQL by joining a key table written as "(values …) as k(n, …)". That text is spelled out by hand in many places. Two files each keep a private copy of the article-key helper, and several lookups inline the same form with their own column lists. The copies can drift apart, and anyone adding a lookup has to rewrite the form again. I want one shared way to write the key table, and one shared way to build a single-article lookup. The SQL each lookup produces must stay exactly the same.

Right now this file has an anonymous namespace holding three helpers. `articleKeys` wraps rows as "(values ROWS) as k(n, Artigo)". `articleLiterals` calls `keyLiterals(key, "T")`. `articleLookup` builds a `KeyedLookup` from a per-row function plus a head and tail around the article key table. Beyond those, `serialMovesLookup` and `serialLineCheckLookup` write the values clause inline with their own column lists: "Artigo, TpfStck" for the first, and "TpDocum, Serie, NNumdoc, Ano, NumLinha" for the second. Another file keeps its own `articleKeys` built with `concat`, and inlines the same form for the supplier order note. Every copy is the same string shape with a different column list. That duplication is the thing to remove.

I'll put `keyTable(rows, columns)` beside `keyLiterals` in the shared lookup module. It returns "(values ROWS) as k(n, COLUMNS)". I'll move `articleLookup` there too and declare both in the header, so each file can drop its local copies. The alternative is a per-file helper for each key shape. That still duplicates the wrapper, and the column list really is the only thing that varies, so a columns parameter is the right cut. `articleLookup` itself will use `keyTable(rows, "Artigo")` and `keyLiterals(key, "T")`.

The output text has to stay byte-for-byte the same. That means "n, " always comes first, the columns keep their current order, and the spacing around the join text is unchanged. In `serialMovesLookup` the old inline text closed with ") as k(…) inner join". Now `keyTable` supplies the closing parenthesis and the join string has to start with a leading space. The other file still uses an `articleLiterals` name, so I should check that it keeps its own definition or switches to the shared one. Tests should pin `keyTable` exactly and compare the full set-based SQL of the touched lookups with the previous strings.